The source tree mixes headless logic and GUI code in flat folders such as platform, shell, settings and browser, so layers are hard to tell apart. Core code, Registry included, should live under a clear core/ hierarchy and GUI code under gui/, so that dependencies stay legible and the core can be built and tested without the GUI.

Today Registry.cpp includes "settings/Registry.h", "platform/AppHome.h" and "shell/IniFile.h". Its constructor falls back to platform::homePath("registry.ini") when it gets an empty file name. The reorganisation moves these headers to core/settings/Registry.h, core/common/AppHome.h and core/settings/IniFile.h. It also renames the AppHome namespace from platform to common, so the constructor has to call common::homePath. The fallback behaviour stays the same: an empty argument still resolves to registry.ini in the app home. IniFile moving next to Registry in core/settings fits, since it is storage-level code rather than shell code.

This is a pure relocation, not a logic change, so I keep the edits mechanical. Every caller of homePath has to change along with it, including the Registry tests, the help-file tests, the GUI tests and the BookmarkTable tests. Build files probably need new source paths too. The existing Registry tests already cover default lookup, writes, an unwritable registry file, and the help-compiler fallback. If they pass unchanged under the new names, that confirms nothing moved in behaviour.